The operator page keeps its access token in a browser cookie. Browsers send any cookie of 127.0.0.1 to every port on it, whatever program listens there. Naming the cookie after the port does not change that. The page should keep no credential in the browser at all. The token should travel in the page's address, and older addresses should still lead to the page.

Today `cookieValue` picks a named pair out of a Cookie header. `tokenCookieName(port)` gives "kestavo_token_<port>". `tokenCookie` builds the Set-Cookie value with HttpOnly, SameSite=Strict and Path=/. The handlers turn a query token into that cookie with a 303. Naming the cookie per port only keeps two installations from overwriting each other. The browser still hands the cookie to every port, so tightening the cookie attributes cannot fix this. I'll drop the cookie and make "/t/<token>" the first step of every path, with all links and forms relative to it.

In the access module I need a prefix builder, a full "http://127.0.0.1:<port>/t/<token>/" builder, and a splitter. The splitter returns the token and the rest, with "" as the rest for "/t/<token>" alone. A path not starting with "/t/" keeps no token and stays whole. `writeTokenFile` should store that full address rather than the bare token. The request type probably needs a path-token field, and the server's path splitting needs a look. The handlers must send the earlier query form and a path missing its closing '/' to the base address. After POSTs they must redirect under the prefix too. Wrong, shortened, empty or missing path tokens must give 403. A POST carrying its token only in the query must also give 403. Here, the cookie tests go. In their place, a test pins the address and prefix text for port 8087 and a sample token.